Pressing F1 should open help for the widget that actually receives the key. Today the help filter relies on the application's idea of focus. When the key goes to some other widget, as with a synthesized or offscreen event, help picks the wrong context or does not answer.

Right now FiltroAjuda::eventFilter sees an F1 press at every object it passes through. It only answers when the target is QApplication::focusWidget(), the active window, or any widget when nothing has focus. It then takes the context from focusWidget() and falls back to the target only if there is no focus widget. If the key is delivered straight to a widget that is not the focus widget, that widget is skipped. The press may then be answered at the active window, but with the focused widget's context, not the receiver's. Offscreen tests, where focus and the active window are unreliable, hit this easily.

The simpler rule is to answer at the first widget target, since that is the widget that receives the key first. The context then comes from that widget, cast directly. Non-widget receivers such as a QWindow are still passed on. I don't want to patch the focus checks further, because they are the source of the mismatch. One thing to check is that the filter consumes the event after answering, so parent widgets do not trigger help a second time. A test should send F1 to a specific non-focused widget, check that the help opens with that widget's context, and check that it opens exactly once per press.